A call that is answered without a message id, such as register_client_tools or raw_completion, can wait forever today. Only one such call may be in flight per connection state, and a later one blocks on the earlier answer with no limit. If that answer never comes, every later keyless call hangs. Opening a connection also has no bound of its own. The wanted outcome is that the client has a configurable time-out, defaulting to 30 seconds. The Python binding should take it from the HTTP client. Past that time, a waiting keyless call fails with a clear WebSocket error that says close() resets the connection.

Right now keyless_call simply co_awaits shared->keyless_gate.receive() and wraps the token in a KeylessToken. Nothing bounds that wait. The gate exists so that no caller can take another's id-less answer. The turn only comes back when the earlier answer arrives, its connection ends, or close() runs. A server that never answers therefore stalls every later keyless caller. I don't want to drop the gate, because the answers really can't be told apart. Freeing the slot on a timer would also hand the stale answer to the next caller. Bounding how long the next caller waits is the sound fix. It fails with an Error::WebSocket whose text, kKeylessStillOut, names the cause and the remedy, close().

So WebSocketClient::create takes a std::chrono::milliseconds timeout, defaulting to kDefaultTimeout of 30 seconds. The client stores it as timeout_, and it also goes into ws_target as connect_timeout. The wait races the gate receive against a steady_timer. There is one edge case: the turn can arrive just as the timer fires, and the `||` operator then cancels the receive. If that token were dropped, the gate would lose its only token for good. So take_turn writes the token into a shared KeylessToken before it returns. wait_turn checks that slot first and keeps a late-arriving turn rather than reporting a timeout. Cancellation of the caller also ends the wait. The Python websocket_body passes client.http()->timeout(), and the header comment documents when the turn passes on.

Tests should pin down three things. A second keyless call fails with exactly kKeylessStillOut once the time-out passes while the first call stays unanswered. The turn still passes on after the first answer arrives, even if its caller gave up. After close(), a keyless call succeeds again. A short time-out should keep these tests fast.